The background update task runs in a detached thread and leaves no record of what it did. When an update fails or never happens, there is nothing to inspect. It should keep a persistent log of its activity in the host's data directory so problems can be diagnosed afterwards.

Right now main starts runUpdateTask on a detached thread with the check closure, currentVersion, state and clock. The closure calls checkUpdate against UpdateSource::builtIn() and appDir(data). Nothing tells the task where to write anything, so its decisions and failures vanish with the thread. The process also ends without waiting for the task, which is one more reason a file record is the practical way to see what happened. I want the log location to come from the same data root the rest of main already uses, so I'll add a small update_log module with a helper like updateLogFile(data). That keeps path construction out of main, the same way appDir(data) does, and I'll pass the resulting path to runUpdateTask as a new argument rather than hardcoding it inside the task.

This changes runUpdateTask's signature, so its declaration, its definition and any existing test callers need updating. Logging has to be best-effort: if the file can't be opened, the update flow should still run. A test should run the task with a temporary path and check that a check result, or a failure, ends up in the file.